The zbxcam command-line tool offers only list, info, snap, stream and demo. Asking for "record" gets "not available yet". There is also no way to read, change or restore a camera setting from the shell. snap writes exactly one named file, so it cannot feed another program through a pipe. I want recording to a video file, plus get, set and reset commands for controls. I want snap to accept "-" for standard output and to take a series of frames. Help, the unknown-command message and usage errors should all list the new commands.

Today the CLI test's kCommands lists list, info, snap, stream and demo, and every help check runs over that set. An unknown command such as "snapp" reports "(list, info, snap, stream or demo)". The "still to come" loop expects record, preview and dialog to exit with status 1 and say "not available yet". The help test uses "record" as its example of a name with no help. A bare "zbxcam snap" tells the user only to name a file, e.g. frame.png.

I am adding record, get, set and reset as real commands, ordered after stream and before demo. That order matters because the unknown-command message joins the names in the dispatcher's own order, ending with "or demo". I will keep one table as the single source for the message, help and dispatch rather than hand-editing each string. record leaves the not-yet group, and only preview and dialog stay there. The help test now needs a name with no help at all, so "nonsense" takes record's place.

Most of the argument work lives in the request parsers. record defaults to 5 seconds, and --frames replaces the duration, which then reads 0. --frames 0 is refused. set takes NAME=VALUE, where NAME can be a control's name or its number, and VALUE can be hex. Names match without regard to case, and a bad value says "wants a whole number (0 to 200), not 'lots'". snap accepts "-" for standard output and defaults that to PNG unless --format says otherwise. With --count, snap turns the file name into a numbered pattern. A pattern must hold exactly one integer conversion, with %% allowed; anything else is refused.

The snap usage message grows to "…frame.png, or - for standard output", and the CLI test should pin that exact text. The tests should also pin that every command in the longer list has help on both sides. They should check the exact new unknown-command text and that preview and dialog still report "not available yet". The top-level --help text probably needs a look so that it names the new commands too.